The ZMR header mixes two things. One is the in-memory picture package. The other is every fact about the package file's records: the header and entry structs, the author block and its code page conversion, activity-word encoding, the PIT half-swap, the package error and the save-progress callback. Any code that only needs the records has to pull in the whole package class. The zmrpack build even builds a throwaway TGraphicPack just to read the default header and author. I want the record definitions and helpers to live on their own, so that the build, the writer and the readers can use them without the package class. Behaviour and file format must not change.

Today ZMR.h declares TPackHeader and TPictureEntry with their layout static_asserts and the little-endian assertion. It also holds TAuthorBlock with AuthorText and AuthorBlock, TProfileFlags and ImportedPictureActivity, EGraphPackException with RaiseGraphPackError, EncodeActivity, DecodeActivity, SwapHalves, and the SaveProgress typedef. The matching .cpp defines those helpers next to TGraphicPack. It also keeps the default header and the "Korvel® ZMR File" author as file-local constants, which is why the build command builds a TGraphicPack just to read its Header and Author. PackageWriter.h includes ZMR.h even though it only needs the records, so the dependency runs the wrong way: the writer depends on the package, and the package uses the writer.

The records and their free helpers go into their own header, PackageRecords.h. The error goes into PackageError.h, and SaveProgress moves into PackageWriter.h, because the writer is what reports progress. The default header and author become public constants, DefaultPackageHeader and DefaultAuthorBlock, so the build command can use them directly. ZMR.h then just includes these three headers. Existing includers of ZMR.h keep seeing every name, so nothing else breaks. I am not splitting the class itself, and I am not leaving the helpers in ZMR.h behind forwarding headers. Either choice would keep the build command tied to TGraphicPack, and that tie is the point of the change.

While I am in here, the data-start arithmetic should stop being spread around. PackageDataStart(uint32) was a function in the writer, and both GetDataOffset and checkListedOffsets summed the block sizes by hand. I move the positions into PackageLayout.h as constexpr EntryPosition, AuthorPosition and PackageDataStart on qint64. I also add a BlockPositions running sum: place returns each block's start and end reports where the last block stops. GetDataOffset then places the sizes of the first index entries and returns end, which still starts at the data start when index is 0. checkListedOffsets takes its offset from place before comparing, which keeps the old order of compare-then-add. The hex digit count for the PIT data moves behind a PitDataText helper in FieldText.h, so the build command no longer calls SwapHalves or Hex.h itself.

Other pieces follow from this. AddFromFile should open its file through the shared OpenForReading in RegularFile.h instead of OpenPatchFile. The QStringDecoder and QStringEncoder includes leave the ZMR source together with the author conversion. The std::function include has to travel with SaveProgress into PackageWriter.h, which I need to check. Other users of PackageDataStart probably pass a uint32 count, so I still need to look at whether the switch to qint64 narrows anything at those call sites.

Tests should pin down that the format is unchanged. The struct sizes and offsets must still hold, since the static_asserts move with the records. A default package must still save byte for byte as before, with "WLTS", version 1.0 and the same author. GetDataOffset must agree with StorePackageOffsets for every index, including 0 and the count. An index past the count must still raise the package error with the same prefix. A manifest offset mismatch in the build command must report the same expected value as before.